Nothing in our end-to-end tests checks when a nodelist run actually builds its output. A run should build on the configured process day. A command-line switch overrides that: if its second character is P the run always builds, and if it is T it never builds. The case of that letter shouldn't matter, and any other switch should leave the day in charge. Without a test pinning this down, a regression could silently skip or force weekly builds.

The run decides whether to build from two inputs: the Process= day in the config and an optional switch argument. The rule I want to hold is that only the switch's second character counts. P forces a build, T suppresses it, and the first character is ignored, so "/P", "-P" and "xp" all mean the same thing. A switch with no second character, such as "P" or "/", and an unrecognised one like "/X" should fall back to the day check. Arguments after the switch should be ignored. This parsing is easy to get wrong: checking for a slash prefix, being case-sensitive, or reading past the end of a one-character argument. An end-to-end test covers exactly that.

I'll add a table-driven case to SegmentE2eTest. It writes a minimal config with OutFile=NET123.LST and Process=Friday, then runs quilt at pinned times. 2026-12-18 is a Friday and 2026-12-17 is a Thursday, so the day is deterministic. Each case gives a timestamp, an argument list and an expected outcome. The test deletes out/NET123.LST before each run, requires exit code 0 in every case, and checks whether the file now exists. The failure message includes the time and the last argument so a bad row is easy to spot.

Requiring exit code 0 for the suppressed and non-process-day runs assumes that not building isn't an error. I think that's right, but I still need to confirm it against the main program. I'll put this test in its own namespace block after the existing tests rather than adding to an earlier one.